The input-transform hot loops are slower than they should be. Building the shifted columns that tiles share costs an extra lane-permute step on common SIMD targets, and the vertical column loop runs one step at a time. Speed these up while keeping the results bit-identical.

In inputGroup, each row is transposed from the vectors at offsets 0, 4, 8 and 12, so d[0..3] hold columns 0 to 3 of four adjacent tiles. Columns 4 and 5 come from one extra vector e at row + 16. d[4] uses shuffle indices 1,2,3,4, which is a plain one-lane shift. d[5] uses 1,2,3,5, which picks lane 1 of e. That is not a contiguous shift, so the compiler probably emits a lane table or several shuffles on targets like SSE or NEON. I can keep the value the same by loading a second vector at row + 17 and using the same 1,2,3,4 pattern, because lane 0 there is row[17]. Both shuffles then become single ext or alignr-style operations. An extra unaligned load is cheaper than a permute table.

The edge case is the read extent. The new load covers row[17..20], one float past the old row[19], so I need to check that tw and the tile buffer's padding still cover that float on the last row and the last group. Separately, I'll add an unroll-by-2 hint on the verticalPass column4 loop to expose more ILP; the tail handling stays as it is. A test should compare transformed outputs against the scalar reference for widths that aren't multiples of 4.